Some dialogs open narrower than their own caption, because of saved geometry or a small fixed size, so the window manager cuts the title. Each dialog should open at least wide enough for its whole caption, together with the title bar's icon and close button.

Today three of these dialogs restore their saved geometry with move and resize. TCvtEdit, TSaveDlgForm and TPartDialog work this way. TOpenConfirmForm instead fixes its size at sizeHint expanded to 250 by 88. None of them considers the window title, so a long Japanese caption can be wider than the dialog. I want one shared helper in the dialog utilities that every dialog calls right after sizing itself. It measures the title with the dialog's fontMetrics and horizontalAdvance, then adds a fixed allowance for the icon, the close button and their margins. I estimate that allowance at 110 pixels, because Qt cannot ask the window manager for it. If the minimum width is below that total, the helper raises it. If the current width is below it, the helper widens the dialog. Raising the minimum as well keeps the user from shrinking the dialog back.

TOpenConfirmForm needs more care. setFixedSize would fight a raised minimum, so it has to resize first, then call the helper, then fix the size at the result. The dialog is centred after that, so the wider size is centred correctly. A test should open the save dialog, and the open confirmation when parts are already loaded. For each it should check that the width is at least the caption's horizontalAdvance and that both dialogs were actually reached.